The conversion from a local date-time (days since 30 Dec 1899) back to seconds since 1970 lives in an anonymous namespace inside one source file. Other code that works with picture file dates cannot use it. Make it shared, next to its inverse, so that callers stop writing their own copies.

Right now UnixFromLocalDateTime sits in an anonymous namespace in a source file that also holds a window Owner helper. The header for picture file info already exposes LocalDateTimeFromUnix, which converts seconds since 1970 into a date-time. The reverse direction is hidden. The simplest fix is to move the function unchanged into the same source file as LocalDateTimeFromUnix and declare it in the header under it. I prefer that to a second local copy, which could drift.

The header then needs <ctime> for time_t and <optional>, and that source file needs platform/Round.h for Round. The function's behaviour stays the same. It returns none when dateTime <= 0, when gmtime_r fails, or when mktime returns -1. A test should run dates through both functions and check that they come back the same, and that 0 and negative inputs give none.